The simulated device used to exercise the upgrade utility's TFTP server has no way to act out a client that loses the OACK, gives up on its port and sends the read request again from a fresh port, which is a new transfer identifier. Real devices do this, and the server has to follow the new port rather than keep talking to the old one. The simulator should be able to act out this case on demand, log where the repeated request came from, and note in its summary whether the case happened.

Today `Transfer::handleOack` answers a repeated OACK with another ACK 0. On the first OACK it sets `oackSeen_` and carries on. The faults struct already lets me drop ACKs, repeat the RRQ on the same port at a given block, and acknowledge from a foreign port. What it cannot do is abandon the socket itself. A new field in `TftpFaults`, set from a device option, is the natural place for the switch. A guard, `newPortUsed_`, makes it fire only on the first OACK so the transfer still completes.

When it fires, I reopen `socket_` through `openSocket` on the same local address. `run` only receives that address as a parameter, so I store it in a member. I clear `havePeer_` so that whatever answers the new RRQ becomes the peer, call `sendRrq`, and return before `oackSeen_` is set. The next OACK then goes through the normal path. Sending a second RRQ from the old socket would not work here, because the server must see a different source port. If `openSocket` fails I return quietly and leave the rest to the transfer's normal timeout handling, which probably still needs a look. For the log line I read the new local endpoint with `getsockname` and record it next to the endpoint the lost OACK came from. Then `logDone` gains a flag for it.

A server-side test should show that a second RRQ from a new port gets a fresh OACK, and that the old port gets nothing more. Once a block has been acknowledged, a third port's RRQ should be ignored.